Running a batch in the batch window freezes everything. Start does every file on the main thread, so the window stops painting, no log line shows until the whole run is done, and a large batch looks hung. The run should go on off the main thread. The window must keep painting and show each file's line as that file finishes. Controls that could change or restart the run should be disabled while it goes, and a second start should do nothing. Closing the window mid-run must not pull the controller out from under the run. The summary line stays as it is, and run() still returns only when the run has ended.

Today run() checks the file list and the plan, asks for confirmation, clears the log, and then loops over files. For each one it calls PVImgBridge::batchRun, counts done, skipped and failed, keeps the first error, and logs the item. All of this happens on the caller's thread, which is the GUI thread. No events are processed until the loop ends, so nothing repaints and every log line lands at once. That is the whole problem: the work and the event loop share one thread.

I want to keep run() synchronous, since tests and callers expect the summary to be in the log when it returns. The plan is to hand the files to one std::thread and spin a local QEventLoop until that thread is done. Moving the work to a QThread or a QtConcurrent job with signals would let run() return early, and that changes its contract. A nested loop keeps the contract and still lets the window paint. The worker must touch no widget. I'll convert the URLs to local paths up front and copy the plan and names into the lambda. Each result goes back with QMetaObject::invokeMethod and Qt::QueuedConnection, so logging and counting happen on the main thread in post order. The last thing posted is the loop's quit, so every item arrives before the loop exits.

The counters move into a small Tally struct that the main-thread callback updates by reference. That works because every posted call is delivered before runFiles returns. A quitting application could end the nested loop early, though. To cover that, after joining I'll call sendPostedEvents for MetaCall on this object so late results still reach the log before the summary. If the thread can't be created, std::thread throws system_error. In that case I'll run the lambda inline, which gives back the old blocking behaviour rather than failing.

Re-entrancy matters now that events flow during a run. run() returns at once while running_ is set. The form widgets are gathered into controls_ as buildLayout adds the rows, and setRunning disables them for the run. The start button is among them, which the test checks; the log is not, so it still scrolls. close() is the hard part: the title bar can fire it from inside the nested loop. If it ran, it would release the controller while the worker and queued calls still refer to `this`. So while running, close() only records closeAfterRun_, and run() calls close() after the summary.

The header needs the Tally struct, the new private helpers, running_, closeAfterRun_, a public running() accessor, and a static beforeFile hook that the worker calls before each file. The hook lets a test hold the worker at a known point. The run() comment should describe the new behaviour.

The test should hold the worker before the second file. From a timer on the main thread it should check that run has not returned and running() is true. It should check that the log holds exactly the first file's line and that the controls are disabled but the log is not. A second run() must leave the log unchanged. In a second pass, closing via the window handle must leave the controller registered in open. After release, the test checks the full three-line log plus summary, that running() is false, and that the window is gone only in the case that was closed. The hook's wait is bounded so a blocking run fails instead of hanging.